Today the document window always renders the whole label at a fixed 3 pixels per millimetre after every change. That leaves no room for zooming, and it cannot match a high-density screen's device pixels. The window should be able to show the label at other scales in device pixels and render only the part it actually shows. Repaints that show the same part, such as toggling the grid or uncovering the window, should only copy pixels. A scroll should render only the newly uncovered area, so that zoomed views stay responsive.

At present Render sizes a square image from SafeOuterMm times kViewPixelsPerMm. It repaints all of it through PaintLabelImage on every call, and the view copies from Image(). Once the view can zoom and work in device pixels, a whole-label bitmap grows with the square of the zoom, and re-rendering it on each repaint or scroll is wasteful. So I'm replacing Render with a Region call that takes the side in pixels and a rectangle measured from the label square's top-left corner, and returns just those pixels. It caches the side, the region and a current flag. A hit on the same side and region returns the cached image. If the side is the same but the region has moved, the overlap is blitted from the old image, and only the strips of the QRegion difference are painted, each through PaintLabelRegion at its own origin. A change of side, or an Invalidate after the label changes, repaints everything.

Correctness depends on strips rendered at arbitrary offsets matching the whole render pixel for pixel. That includes rotated, shadowed text, pictures, the mask, the hole and the border. The test should compare Region against a copy of a full PaintLabelImage at a couple of sides, including overlapping scrolls and a strip at the edge. It should also check that a stale cache is kept until Invalidate is called. The view has to pass device-pixel regions and call Invalidate when the label changes.